Several source files each keep their own private copy of a lower-casing helper, and the copies do not agree. Some fold only A–Z, while the content checker's copies rely on the C library and the current locale. Paths and keys should be lower-cased one way everywhere, so that comparisons and cache keys match no matter which part of the program built them.

In this content-check file, `Lower` calls `std::tolower` on each byte, cast through `unsigned char`. `RelLower` uses it to build the game-folder-relative, lower-cased form of each path from `AllFiles`. The copies in the image cache and the input script parser instead fold only 'A'–'Z'. Under a non-C locale, `std::tolower` may change bytes at 0x80 and above, which could garble UTF-8 path names. It would also let the checker's lower-cased paths drift from those made elsewhere. That locale dependence, plus the plain duplication, is the need.

Rather than add yet another copy, I'll drop every local `Lower` and call `datafiles::AsciiLower` from "datafiles/numbers.h". Its name says it folds ASCII only, and I still need to confirm it touches nothing outside A–Z. `RelLower` keeps its substring logic; only the call changes. I should also check whether the `<cctype>` include is still needed in these files. A test should pin down that upper-case ASCII folds and that empty strings and non-ASCII bytes come through unchanged.